The attached-parameter control base can be built from a list of parameter IDs. Any ID the tree lacks quietly binds a null parameter, so a misspelt or stale ID yields a control that follows nothing, and no error is raised. Every control, including switch watches and section panels, should be bound to real parameters of the tree.

Today AttachedParamsControlBase has three constructors. A public one takes a StringArray of IDs and looks each one up through a helper; an empty or unknown ID becomes a null entry. A second public one takes the parameters themselves. A private third one stores both lists. Because of the ID path, getParameter is documented as possibly null. SwitchWatch also keeps its own watched array that mirrors the base's parameters, with a jassert that only catches a null in debug builds. I want every caller to hand over real parameters, with their IDs taken from them by idsOf, so I drop the ID constructor and the private one. With the private one gone, lastValues is sized from bound.size().

Other code moves with this. SwitchWatch and SectionPanel::followSwitches take parameter arrays, and SwitchWatch iterates the inherited parameters. The single-ID AttachedControlBase constructor goes. The harmonics helper becomes harmonicsOf, and ModulatorSettingsCopy gains copiedParametersOf. The null checks in SwitchWatch stay for now, since the new copiedParametersOf still adds whatever tree->getParameter returns, and that can be null for an unknown ID. Probably each ID-based caller elsewhere still needs a look. A test should pin down that the IDs and lastValues follow the given parameters index for index, and that a watch built from parameters still hears their changes.